Two things go wrong on the lease window. First, if another user saves a new lease under the number this window proposed, our lease is quietly stored under a different number. The user still sees only "Lease saved successfully.", so they may write down the wrong lease ID. The message should name the number the lease got and say that the proposed one was taken. Second, the amount boxes quietly drop digits past the ninth. An oversized total can then be saved as a smaller amount instead of being refused. Every typed digit should be kept so that the amount limit refuses it.

Today frmLease::Save takes the number from the save outcome, marks the state stored, puts it into Text11 and always shows "Lease saved successfully." The box ends up with the right number, but nothing tells the user it changed. The amount boxes Text22, Text23 and Text25 go through a local amountBox helper. It right-aligns them and caps them at nine characters, on the idea that nine digits keep every proposal in range. The cap is the trouble: thirteen typed digits become nine, and the amount limit never sees the real value.

For the numbering, the number is already chosen at save time, so I don't need to reserve the proposed one ahead of time. I only need to report what happened. Before overwriting m_state.number I keep the proposed value. A save counts as renumbered only when the lease was not yet stored and the outcome number differs from the proposal. When that holds, the message says "Lease saved successfully under Lease ID %1 (%2 was taken by another user)." Saving the same lease again is an update of a stored lease, so it must fall back to the plain message. The stored check covers that.

For the amounts, I drop the local helper and its nine-character cap. I use the shared core::ui::kit::amountBox for all four amount boxes, Text24 included, since it was only being right-aligned on its own. I still need to confirm that the kit helper puts no length limit of its own on the boxes. The key filters keep the boxes to whole numbers. With longer values the proposals get large: 1000000000000 typed into Text22 should give 300000000000 in Text23 and 77777777778 in Text25. The save path then has to refuse the total with the existing limit message, "Total Amount must not be more than 999,999,999,999.99.", and nothing else.

The tests should pin both behaviours. In the first, I insert lease 1 behind the window's back after it proposes 1, then save. The test expects the renumbered message, Text11 showing 2, and the rows showing 1:101 and 2:100. A second save should give the plain message. In the second, I type thirteen digits and check that they are all kept and that the proposals are computed. Then I save from the first tab and expect exactly one critical message. The window should return to tab 3 with focus on Text22, no Lease row should exist, and the purchase quantity should stay at 1.